Every variable or constraint change in the constraint engine sends a notification to its listeners. Even when no listener is registered, that notification still costs a type-erased callable per call on hot paths. Engines without listeners should skip that cost, while the purge check and dirty marking behave exactly as before.

Today `broadcast` takes a `const std::function<void(ConstraintEngineListener&)>&`. Every call site passes a lambda, and that lambda has to be wrapped in a `std::function` before `broadcast` even runs. The wrapping may allocate if the lambda captures more than fits inline. Only after that does `broadcast` do the `KALDEN_CHECK(!Entity::isPurging())`, set `m_dirty`, and copy `m_listeners` into a vector to tell each one. With an empty listener set, the wrapping and the vector copy are wasted on every execution.

I'll make `broadcast` a header template over the callable. It first runs the purge check and sets the dirty mark, and it only turns the lambda into a `std::function` once it knows there is a listener to tell. So the check and the dirty mark happen whether or not anyone listens, and the out-of-line part still snapshots the listeners, because a listener may register or unregister others (itself included) while it is told.

I'm not inlining the whole loop into the header, because the snapshot and iteration logic doesn't need to be in every caller.

Call sites shouldn't need changes, but I should check they still compile with the template. Tests should pin down these cases:
- With no listeners, `m_dirty` is still set.
- The purge check still fires during a purge.
- Listeners are still told in address order.
- A listener can remove itself while it is being told.